Resolving a call stack holds the single resolution lock for as long as module files take to open and read. On some platforms that can be seconds. During that time every other resolution and every registration waits, even when it needs none of those modules. Slow module reads should stall only the resolutions that need those modules. Resolving should give the same text as it does now, and no open file should leak.

Today frame_source() decides under the resolution lock whether a frame's module is read from the process or from its file. The file is opened the first time a frame needs it, and the handler's look-ups also read symbols while the lock is held. So one slow module blocks everything. I want to split resolution into two steps. First, under the lock, find which modules still need their files opened: modules_read_from_files() walks the recorded modules, skips nulls and modules already known, removes duplicates, and keeps only those where read_from_file() holds. Then release the lock and do the reading with open_module_files_ahead() and the handler's load_modules_at(). Finally retake the lock and adopt_module_files(). A simpler idea, caching the decision earlier, doesn't help, because the cost is in the reading itself.

The tricky part is that the lock was released, so things may have changed. Another resolution may have opened the same module in the meantime. In that case the file opened ahead is closed rather than adopted. Files that could not be opened come back null, and frame_source() opens them as before. If reserving space or a later open throws, every file opened ahead must be closed. Adopted files go into sources, so close_module_files() still closes them at the end. This header needs <vector>. Tests should check that a duplicate open is closed rather than adopted, that null files fall back to frame_source(), that every file opened ahead gets closed, and that the resulting text is identical.